Several test files each carry their own hand-rolled Intel HEX record builder: one function that counts bytes, appends a checksum and hex-encodes the result. Many parameterised suites also repeat the same lambda that turns a case's name into the gtest test name. The copies differ in small ways. One sums into an unsigned and masks, another sums into a uint8_t. One ends lines with CRLF, another with LF. Drift between them would make a broken fixture hard to spot. I want each of these helpers written once in shared test support, with every suite using it and no change to the test data or test names.

In this bad-input test file, `hexRecord(type, address, data)` builds the record itself. It packs the length, the address high and low bytes, the type and the data into a QByteArray. It sums the bytes into an unsigned, appends `(0x100 - (sum & 0xFF)) & 0xFF` as the checksum, then hex-encodes in upper case with a leading colon and "\r\n". Another test file has a `record` helper that does the same work, but it sums into a uint8_t, negates the sum and ends lines with a bare '\n'. Both should produce the same checksum, but keeping two copies means a future fix lands in one and not the other. The shared support header `support/TestData.h` is the natural home for this. Other suites already include it, and it probably provides `hexRecord` and `toBytes`.

My plan is to keep a thin local wrapper and not call the shared function directly at every site. These cases need QByteArray, because they get concatenated with NUL runs and truncated pieces via `.left(12)`, and they need CRLF. So I'll rename the local helper to `hexLine`, convert the input with `test::toBytes`, call `test::hexRecord`, wrap the std::string result with `QByteArray::fromStdString` and append "\r\n". The rename keeps it from being confused with the shared `hexRecord` and says that it yields a whole line. Its parameters become plain `unsigned` so that it passes straight through to the shared signature. I still need to check that `test::hexRecord` returns the colon-prefixed, upper-case form without a line end, or the "TruncatedLastRecord" cut at 12 characters would land somewhere else. The `record` helper in the other file gets the same treatment but keeps its name, its QString result and its '\n' line end.

The name-generator lambda `[](const auto& param) { return std::string(param.param.name); }` is repeated across suites in files, settings, CLI, simulator, session and engine tests. Some are typed with `TestParamInfo<X>`, some use `auto`. A single functor in `support/CaseName.h` covers all of them, so each `INSTANTIATE_TEST_SUITE_P` just passes `test::CaseName()`. Files that already sit inside `kq::test` can write `CaseName()` unqualified. Each of those files needs the new include. Files that used `files/FileTestSupport.h` move to `support/TestData.h` and, in some cases, `support/TestFiles.h`, so I should check whether that old header has any users left.

Edge cases come from the fixtures that rely on exact bytes. "PastTheAddressSpace" uses a type-4 record with the bytes 0xFF 0xFF, plus 32 bytes at 0xFFF0. The sparse two-GiB test uses a 0x80 0x00 extended address. `toBytes` must copy high bytes without sign trouble, and empty data for the end-of-file record must still give a valid checksum. The expected line fragments (":1:", ":2:") depend on the line count, so the CRLF placement must stay the same.

No new tests are needed. The existing suites are the check. Every case should keep its current name, such as "NulBytes", "HugeLine" and "Oversized", and pass unchanged. That shows both the generated records and the generated names are byte-for-byte what they were.